The printer fixture builder (the fixture data file, printer, driver and port names) is moving into a shared support library so that the new acceptance install code can reuse it, not just the tests. This device-values test file still calls the builder under the old `testing_support` namespace, so it will stop compiling once the move lands. It should call the builder as `support::BuildFixtureDataFile()`. The same file also has several hand-packed tables and long lines that the project formatter would reflow, and these should match the formatter's output.

Today the `Events` fixture's `SetUp` builds its persistent root through `testing_support::BuildFixtureDataFile()`. It then digs into key 353, then 76, to reach the `GPeripheral`, and from there into the configuration groups 359 and 364. The builder is moving into a `support` namespace, with a header at `support/fixture_printer.h`, and the acceptance install code already includes that header and calls `BuildFixtureDataFile()` from inside `namespace support`. The old qualified name will no longer resolve, so this call has to become `support::BuildFixtureDataFile()`. The `SetUp` logic itself stays as it is: same keys, same `ASSERT_NE` on the printer, same group lookup.

I considered a namespace alias or a `using` declaration mapping `testing_support` onto `support`, which would leave the call site alone. That would keep two names for one thing and hide where the builder lives, so I am updating the call directly. The fuzzer has already dropped the old prefix for the fixture constants. It still includes `tests/support/scripted_agent.h`, so the scripted agent is probably not moving. This file uses `ScriptedAgent` unqualified and I leave that as it is. I still need to check this file's include list: if it pulls in the old `tests/support/printer_fixture.h`, that include has to point at `support/fixture_printer.h`. That part sits outside the hunks I am editing. The build settings for this test target may also need to link the new support library, which I need to look at too.

The rest of this file is layout only, and it is the kind a formatter run over the whole file produces. The `u32` lambda in `ProviderConnectsOnlyForItsVersionAndKeepsItsSets` puts its loop body on one line with the `for`; that moves to its own line. The `cases[]` table in `NumbersFromWordsOrBinaries` packs two entries per line, which is hard to scan when entries differ in byte-array length. Each of its nine entries goes on its own line, with values, order and count unchanged. The same goes for the fourteen `names` in `HostileScriptsEndCleanly`, one per line in the same order. The over-long `ScriptedAgent::Value` initialiser wraps after the opening brace.

The order of `names` matters in the hostile test. It indexes with `random() % std::size(names)` from an `std::mt19937` seeded with 43, so reordering or dropping an entry would change which scripts the 1000 runs produce. I keep the order exactly so the test exercises the same sequences as before. The `cases[]` rows carry exact expectations. Examples are the `0x3412` result for type 4 with a four-byte little-endian value, the failing `{4, {1, 2, 3}}` case, and the `{1, {0x31, 0}}` entry expected to fail. These must stay character-for-character equal apart from whitespace.

I am not changing behaviour in any test. The golden bytes built with `u32` (starting with `0x8888`) and the order of writes into `golden` are the same. Only the loop body moves onto its own line.

The existing tests are what pin this down. `Events` must still find the printer at 353/76 and group 364 under 359 through the relocated builder. That shows the moved builder produces the same tree the old one did. `HostileScriptsEndCleanly` and `NumbersFromWordsOrBinaries` should pass unchanged, which confirms the reformatting left the data intact. I will also build the fuzzer and the acceptance install code alongside, since they depend on the same relocated header and namespace.